Writing differential-pair routing pairs to XML and reading them back can change them. A pair whose name holds a blank reads back split differently. A pair with a name made only of characters XML cannot carry is written, then dropped on reading. So a second write differs from the first. The written XML should already be what reading gives, so that write, read and write again produce identical text.

Today rufEnetDiffPairRouting::writeXml joins each pair's two names with a blank, passes the result through rufXml::safeText, and writes it as an enetdiffpairrouting element. readXml splits the element text at single blanks and keeps the first and last parts, and only if both are non-empty. So "B C" with "D" writes "B C D" and reads back as B and D. A name like "\x01" probably becomes empty after safeText, so reading drops the pair. The writer is not the reader's inverse.

Rather than make the writer escape or quote blanks, which would change the format, I'll pull the reader's splitting rule into a helper, routingPairOfText, and use it on both sides. The writer runs the safe text through it, writes the resulting first and last names, and skips the pair when either is empty. The text then already has the shape reading gives. The test parses rule text with pairs (A, "\x01"), ("B C", D) and (E, F). It checks that the output holds "B D" then "E F", and nothing starting with A. It also checks that writing after a read-back gives the same text.